When a new payroll record is inserted, its quarterly average (V_priemer1) has to come from the employee's payrolls in the quarter before, exactly as they are stored at the moment of that insert. Right now a later insert can end up with a stale figure: payrolls changed in between, for example by another program sharing the data, are not reflected. And when that quarter lies in the previous year, the average must be read from wherever the earlier-data alias currently points, not from the current firm folder. Payroll amounts depend on this, so an outdated average means a wrong wage.

Inserting into the TVYP_ table of the payroll context fills V_priemer1 with an average hourly earning taken from the previous quarter's payrolls. I suspect the present code reads those payrolls once, perhaps when the employee is set with Nastav_zamestnanca or on the first insert, and then keeps reusing what it read. It probably also always reads the previous year's records from the same place as the current year, even though earlier years are supposed to be reached through the earlier-data alias. Either way, when the stored rows change after the first read (through our own session or through another program writing to the same files), the next insert still shows the old average.

The fix I want is to run the read again on every insert, against the data as it stands then, and to open the source for the previous quarter through the alias when that quarter belongs to another year. Caching together with some invalidation hook looks tempting, but nothing tells us when another program has written, so an invalidation hook could never be complete. One query per insert is cheap. I still need to check how the payroll context resolves the alias, and whether the alias constant in core/session is already there or has to be exposed, because the test refers to it as core::kAliasDatx.

There are two boundaries to cover. A January record takes its quarter from October to December of the year before, which is where the alias applies. An April record takes its quarter from January to March of the same year, which is read straight from the current data. On a server backend the alias has no matching folder copy to point at, so only local installations can check the alias path. Once the alias is switched the table may have been closed, so it has to be reopened before the next insert.

The test uses employee 1. For each case it posts three monthly payrolls for the earlier quarter, sets them to 100 an hour, and expects 100 on a new insert. It then has another program change them to 120 and expects 120 on the next insert. For the cross-year case it copies the firm folder to a DATX folder, changes the original to 80, points the alias at the copy, and expects 120. That shows the figure comes from the alias target and not from the firm folder.